The kart HUD's speed read-out shows the driving model's internal speed value. That value can stay at its last figure while the kart is actually standing still, or be wrong in the air. The read-out should show how fast the kart really moves over the ground, meaning horizontal motion only. A kart that does not move should read 0 mph.

Right now CarHUD::update sets speedText from speedLabel(car->speed), the model's own speed figure. The existing HUD test depends on that: it puts player 2 high in the air so nothing touches the speed, sets car(1).speed to 12.4 and expects "48 mph". That number comes from rounding to whole units and multiplying by four. The trouble is that car->speed keeps its last value in situations where the kart is not moving that fast. The read-out should come from what the body is really doing. I'll have the HUD read a ground-speed value from Car, car->groundSpeed, which is the horizontal part of the velocity. Vertical motion like falling or bouncing shouldn't add to the figure, so using the full velocity length would be wrong. Whether Car keeps groundSpeed current every step for airborne karts still needs a check.

The test should set up a deliberate mismatch. I'll set car(1).speed to 6 and give the body a linear velocity of (12.4, -5, 0). After a short run it should still read "48 mph", which proves the label ignores both the -5 vertical part and the model speed. Then I'll zero the velocity and expect "0 mph" even though speed stays at 6. I'm switching from a single frame() to run(0.05f) so the physics and car update have time to refresh the value. The boost-bar checks that follow stay unchanged.